The crash test for the bootstrap self-update leans on the snapshot extraction and manifest code, and on raw POSIX stat calls, to check what an interrupted update leaves behind. That is more than it needs. Each check should rest on what the self-update itself guarantees: the image is wholly the old tree or the new one, the record matches it, and no leftovers remain.

After each interrupted or completed start, `PendingUpdate` compares `test::tree(paths.image)` with `new_files` or `old_files` and compares the record with `new_record` or `old_record`. It then parses that record as a `SnapshotManifest` and runs `verify_snapshot_tree` over the image. That last check adds nothing. If the image equals one of the two known file maps and the record equals the matching record, the tree and its record already agree. Keeping the check only ties this test to `snapshot/extract.hpp`, `snapshot/manifest.hpp` and a JSON size limit that belong to another module. So I drop it, along with the extra read into a local, and compare `read_file(paths.record)` directly. The "mixed image" expectation stays as it is and still catches a half-swapped tree.

`exists_unfollowed` uses `::lstat` from `<sys/stat.h>`. I replace it with `fs::exists(fs::symlink_status(path))`, which likewise does not follow links. A dangling symlink left at `update_record`, `staging` or `old_files` therefore still counts as a leftover. A missing path gives `not_found` rather than throwing, so the loop over leftover paths behaves as before. The update-cycle test is probably being slimmed the same way, with its tree comparison against an extracted archive removed. Whether snapshot verification is still covered by its own tests needs a look. What this test must keep pinning down is all-or-nothing image contents, the matching record, and the absence of every leftover path.